The test sources are not formatted consistently. Long calls and initializer lists break wherever the author happened to stop, and continuation lines use tab indents instead of lining up with the opening bracket. As a result, the test files don't match the project's formatting convention, and any later edit produces noisy whitespace changes. The goal is to make the soft object path tests, along with the other test files, follow the standard formatter layout: lines wrapped at the column limit and continuations aligned to the open bracket. The tests must assert exactly what they did before.

In the soft object path tests, several statements run past the column limit. The loop in EmptyNoneAndNonPathsAreNull and the first two EXPECT_EQ calls in EqualityIgnoresCase are examples. Where these lines do wrap, the continuation carries extra tabs and does not line up with anything. The other test files have the same problem: the asset registry fixture's SetUp, the data cache WorldInfo writes, and the package format sample level all wrap their calls and braced lists inconsistently.

I'll reflow these so they match the formatter's output instead of adjusting indents by hand, so that running the formatter again later changes nothing. The loop's braced list of QStringLiteral values breaks after the third element, and the continuation aligns under the first element after the opening brace. Each case-insensitivity EXPECT_EQ puts its second FSoftObjectPath on its own line, aligned with the first argument. The EXPECT_NE lines already fit and stay as they are. The only edits are to whitespace and line breaks. No literal, argument order or assertion changes. That matters most for strings like "/game/maps/ENTRY.entry" and "/Game/A.A:persistentlevel.X", whose exact casing is what the equality test checks.

The risk to watch is an accidental edit inside a string literal, or a split literal, while rewrapping. The package format file contains adjacent concatenated string literals, and only their leading whitespace should move. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should report no further edits.